Every call to get_hashtags looks up re.findall through the full generic attribute lookup on the `re` module. Lookup costs matter on this hot path. The wanted outcome is a cheaper fetch for the ordinary case, with exactly the same result as attribute access, including errors and non-module objects.

Right now get_hashtags resolves the global `re` and then calls PyObject_GetAttr with names.findall on it. For a plain module, that generic lookup first walks the module type for the name and then falls back to the instance dict. The type of an exact module defines no attribute called findall, so the dict entry is what the lookup returns anyway. I can therefore check PyModule_CheckExact and read the entry directly with PyDict_GetItemRef on PyModule_GetDict.

Module subclasses, or any other object bound to `re`, can define descriptors or __getattr__, so they keep the generic path. A miss in the dict also falls back, because PyDict_GetItemRef returns 0 there. That way the AttributeError, and any module-level __getattr__, behave as before. A return of -1 passes the error through with a null Ref. Tests should cover findall on the real module, a replaced `re.findall`, and a module subclass.